Building an NTX index writes a temporary file beside the target and renames it into place. Today that file is opened with a plain create-or-empty open, so it can land on a file that already exists. Nothing cleans up the temporaries left behind when a build dies, so they pile up next to the index. A build needs to know that its temporary file is one it made itself and that no other open already had. It should also be able to find and remove temporaries that belong to dead builds, without touching one that a live build is still writing.

Right now NtxIndex::build takes a name from tempNameBeside and opens it with OpenMode::Create, which adds O_TRUNC. If that name exists, whether by chance or because it is another build's file, the open empties it and takes it over. Nothing ever removes a temporary left by a crashed build. I want each build to own its file outright and to sweep away stale ones. The environment interface has no way to do either, so the header that declares File and Env has to grow.

For creation I'm adding an OpenMode::CreateNew that never opens an existing name and gives EEXIST for a file, a folder, or a dangling symlink. On POSIX that is O_CREAT|O_EXCL. That flag refuses an existing final symlink without following it, which is exactly the dangling-link case I want to document. Retrying EEXIST with a fresh name is the build's job, not the Env's.

Cleanup needs three things. First, a way to list a folder, so listDir returns entry names without "." and "..", and empties `out` first. Second, a way to recognise our temporaries, so isTempNameBeside matches the name, then ".~", then exactly eight hex digits, comparing the name case-insensitively the way suite names are compared. Third, a way to tell whether an open file is still the file its name points to. A cleaner opens a candidate, takes the build lock, and then removes by name. Between the open and the remove, the name could have been removed and reused by a new build. So I'm adding FileId (st_dev, st_ino), File::identity through fstat, and Env::identity through stat (which follows links). Comparing the two tells me the name still points at the file I locked.

I considered relying only on the lock and not comparing ids. There is a real race with that. A new build creates its file, a cleaner opens it before the build locks, the cleaner grabs the lock, and the cleaner then thinks the file is dead. The build side has to handle this too. It locks, then checks that its fd's id matches the name's id. If either step fails, it gives up that name, leaves the file to the cleaner, and tries another name. The number of attempts is capped. Identity returns an errno rather than throwing, like the other calls. Because FileId is a plain struct with a defaulted ==, it is easy to compare.

EnvWrapper and FileWrapper have to forward the new virtuals. PosixEnv and PosixFile need implementations. Any other Env or File subclasses, such as test fakes, will probably fail to compile until they implement the new methods, and that still needs a look. In listDir I'll clear errno before each readdir so I can tell end-of-directory apart from an error. I also need to include <vector> in the header.

Tests should check several things. CreateNew must refuse an existing file and a dangling link, and must not create the link's target. listDir must replace stale contents and report ENOENT for a missing folder. An open file's id must equal its name's id and differ from another file's id. After the file is removed, the name must give ENOENT. After another file is renamed onto the name, the name must show that other file's id while the open file keeps its own. isTempNameBeside must accept the output of tempNameBeside and case variants, and reject a longer prefix, bad hex, seven or nine digits, a wrong separator, the bare name, and the empty string.